The app descriptor puts general fields and Linux-only details side by side. It also names its identifier after macOS bundles (`bundleIdentifier`). This is misleading, and it makes the descriptor awkward to share across platforms. The Linux key-building code should keep working unchanged in behaviour once Linux facts are grouped separately and the identifier is renamed to something platform-neutral.

Right now `LinuxAppKeys::of` reads `packageId`, `desktopFileId`, `appStreamId` and `rankedTokens` straight off `AppDescriptor`. It takes the vendor from `bundleIdentifier`. The descriptor is being reshaped so that Linux-specific facts live under `linuxFacts` and the identifier is just `identifier`. This function has to follow the new shape.

I only repoint the accesses and keep the order and weights exactly as they are. The ids still get weight 0, together with their reverse-DNS tails. The ranked tokens still get weight 1, along with their program base and their vendor-stripped form. The vendor is still lowercased from the identifier. I considered keeping old-name aliases on the descriptor but rejected it, because that preserves the confusion. Every other user has to move too. That includes the leftover finder's rival and icon checks, the installed-apps model's id role and filter, vendor labelling, and probably tests that build descriptors. A test should pin that keys built from a descriptor are the same as before, including that empty ids add nothing harmful.